Grids and thumbnail lists built on the dataset model each keep their own count of "rows are changing" by listening to the model's begin/end signals, and that only works if they connect before the view does. Views should instead be able to ask the model whether rows are mid-change, and get one notice when they have settled.

Today DBGrid and ThumbnailList each bump their own m_modelChanging on rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset. They drop it again, clamped with qMax, on the matching done signals, and then call syncFromDataset. This depends on connecting before setModel so the counter is already raised when the view moves its current index. It is duplicated in every view. The model knows exactly when it begins and ends a change, so it should own the counter. I'll route every beginResetModel and endResetModel through a start and finish pair. Append and remove raise the counter before beginInsertRows or beginRemoveRows and settle after the matching end call. A single settle step decrements and emits rowsSettled only when the count reaches zero.

The decrement must never go below zero. onReset can arrive without onAboutToReset, and the dataset-destroyed handler resets the model too. DBGrid keeps applyColumns on modelReset and resyncs on rowsSettled, which fires after endResetModel. ThumbnailList invalidates and resyncs on rowsSettled. Both then check isChanging in currentChanged and syncFromDataset. A test should check two things. First, removing or appending rows, including the current row, never moves the dataset's current row while the change is under way. Second, after append, remove, reset or a column change, the view selects the dataset's current row again.